Installing over an existing, running copy of the product can leave the user with nothing that works. Today the installed main program is deleted (ending the running product if needed) before the new one is copied, so a full disk, a refused copy, or a program that fails its payload check afterwards leaves the installed product missing or half-replaced. An update should not disturb the installed product until the new programs are fully written and verified. Each program should end up either entirely old or entirely new. If placing fails, a product that was ended should be running again, and nothing new should be left behind. A retry after a failed check should stage fresh files.

Right now Install clears the attributes on the installed main program and tries to delete it. If the delete fails, it kills the processes running from that path, pauses, and deletes again. Only then does it copy the staged main program. The uninstaller is copied next, and only after both copies does it check them against the payload with MatchesPayloadEntry, deleting whatever does not match. Every step that can fail comes after the old program is already gone. A copy that runs out of disk space leaves no main program. A killed product is never started again. A mismatch detected after copying deletes the copy that took the place of the file the user was running. When the uninstaller copy fails in an earlier install's folder, the new main program is left beside the old uninstaller.

The fix reverses that order. I write each new program to a pending name beside its target with a whole-file, flushed copy, so a full disk fails here while the installed product keeps running untouched. Then I run the payload check on those pending files, not on the staged ones, because the staging folder is writable by other programs. Nothing installed has been touched until both pending files pass. After that, each program goes in by a single rename, so any one file is always either the old one or the new one, whole.

I considered keeping the delete-then-copy shape and simply restoring from a backup on failure. That still opens a window where no program exists, and it needs the running copy ended before anything is known to work. A rename into place avoids both problems. For the placing step I put the logic in a small function, PutProgramInPlace. It tries the swap first. If that fails, it ends the processes running the target, waits the existing kAfterKillPauseMs, and retries the swap if anything was ended. Failing that, it renames a stubborn running file aside and swaps. If all of that fails and processes were actually ended (KillResult::Ended), it starts the target again with RunProgram so the user's product runs as before. I expect the swap helpers (SwapIntoPlace, SwapMovingAside, RecoverSwap, PendingPathOf, AsidePathOf, CopyFileWhole) to live in their own header.

Edge cases. A run cut off midway can leave pending or aside files, so I call RecoverSwap on both targets before starting and again inside the fail lambda. The lambda therefore has to be defined after the paths are joined, and it recovers only when paths succeeded. If the main program is swapped but the uninstaller is held open and cannot go in, I leave the new main program in place. The uninstall entry and the links name the same files either way, so that is consistent, and the failure is still reported. The RemoveInstalledFile helper goes away, since nothing deletes installed files directly any more.

A failed check, or a staged program that is missing, means the staged copies cannot be trusted. So I add Restage to CInstallProgress: it removes the temp files, clears m_strTempDir and m_strUnpackDir, and calls PrepareFiles. That way a second click on install copies freshly staged files. The header comment for Install needs rewriting to describe the new order and what a failure leaves behind.

Tests should pin down several things. When a staged program is missing, the install fails and the program is staged again afterwards. The folder-removal test must now remove the staged file on each iteration, because restaging restores it. New tests should cover updating over a running, read-only earlier version, whose files are made different by appended bytes. After a failure, that version must be byte-identical and running again, with no pending or aside files left. After a success, both programs must be new and the old process must be gone.